The show_file benchmark only reports how long it takes. It prints the load, window and first-frame times, but nothing about memory. The loader is being reworked, with threads, buffers and interleaved records, so we also need to see how much memory a load costs. The report should include the peak resident memory after the load and after the first frame, and compare these with the size of the model's own arrays. That shows how far the reader's overhead exceeds the data it keeps.

At the moment show_file loads the model and measures loadMs. It then opens an Fl_Gl_Window, draws one frame and prints one line with the vertex count, the triangle count and the three timings. Nothing measures memory. The loader now builds interleaved VertexRecord arrays and both triangle orders, and it may run on two threads with read buffers. Its transient memory could therefore grow well past the size of the final model, and timing alone would not show that.

I will call getrusage(RUSAGE_SELF) straight after the load and keep ru_maxrss. The window and the GL driver allocate a lot of their own memory, so this early reading isolates the load's peak. I will call it again after the frame and print both values on a second line, leaving the existing timing line as it is. Beside them I will print model.geometryBytes() / 1024 so there is a baseline to compare against; whether that accessor exists on SurfaceModel needs a look. Reading /proc/self/status would also work, but getrusage is simpler and needs only sys/resource.h.

One edge case: ru_maxrss is a high-water mark that includes everything the process has used since start-up, not just the load. On Linux it is in KiB, which is why the units line up with geometryBytes / 1024, but on other systems the unit differs. I will also update the header comment to describe the new output.